The "files of the same base" row in LaunchFolderTest::linkSet_data has a QStringList whose column spacing is inconsistent: the first three rows line up differently from the last one. Realign it so it reads cleanly and matches the project's formatter output, keeping the test unchanged.

The input list for the "files of the same base" case is laid out in two columns. The first three rows pad their first entry to one width. The last row, starting with "Super Mario Land (World).gb.bak", has a first entry two or three characters longer and already sits one space further right. So the second column is ragged, which is probably what the project's clang-format style flags, since it aligns entries against the longest one. The fix is one more space of padding after each first-column string in the first three rows so every second entry starts at the same column.

This is whitespace only. The strings, their order and the expected SUPERMAR.* mappings stay the same, so the test's behaviour does not change. I could instead reflow the list to one item per line, but that would churn more lines than needed. Nothing else should need to change. The test should still pass as before, and running the formatter over the file afterwards should leave it untouched.